The chart tool no longer builds, because the chart control it drives has become an ordinary control in the control tree. It now takes its size through the usual bounds call and gets mouse-wheel input as a delta. While the tool is being brought back in line, it should also be able to render the chart at a DPI other than 96, as the window does when the fonts scale. The wanted option is `--dpi N` (48 to 480). Without it, high-DPI layouts cannot be reproduced or dumped from the command line.

Today main builds the chart with SetupBootChart, sizes it with chart.SetSize(width, height), fills it and draws it. For `--wheel N` it calls chart.MouseWheel(bool) abs(N) times, passing true for a positive N. TChart now derives from TWinControl and keeps its size like any other control, so SetSize is gone. Its wheel input probably follows the control's handler, which takes a shift state, a delta and a position. Both call sites have to move.

For size I use chart.SetBounds(0, 0, width, height). The width and height the user gives are in 96-dpi pixels. To render at another DPI I then call chart.ChangeScale(dpi, 96), the same scaling the window applies, so the bounds and fonts grow together. Scaling the requested pixel size by hand before SetBounds would leave the fonts untouched. The order matters: bounds first, then scale. With the default of 96 the ratio is 1 and the output should match what the tool produced before.

For the wheel I send one call with a delta of -N * WHEEL_DELTA and an empty position, rather than looping. Positive N still means notches towards the user (down), so the sign flips. I still need to check that the control treats a multi-notch delta the same as N single notches, or the wheel output would drift from the old results.

The new option must be accepted in the unknown-option check and in the usage text, which I reflow to fit. It needs one value read with ParseInts, and anything outside 48 to 480 is rejected with "bad dpi '…' (48 to 480)" through Usage, which returns 2. Tests should cover these cases:
- `--dpi 96`, or no `--dpi`, gives the same image and dump as before.
- A larger DPI gives a bigger image with larger text.
- 47, 481, a non-number and "1,2" are all refused.
- `--wheel 3` and `--wheel -2` zoom the same way the old notch loop did.